Whether a given bar of a saved cutting plan counts as settled or flawed is worked out by hand in several places: plan grid rendering, plan resume, catch-up, piece tracking and marking a bar flawed. Each spot converts the zero-based bar index to the one-based bar number and searches the list itself. This is repetitive and makes off-by-one slips easy. The plan should answer these questions itself, by bar index, so every caller asks the same way.

Today TPlanFile keeps Settled and Flawed as vectors of one-based bar numbers. Callers that hold a zero-based index do the conversion themselves. PlanGridLines casts b + 1 and runs std::find over plan.Flawed to choose between "с дефектом" and the leftover text. The form has a local Settled helper that does the same for Settled. ResumePlan and MarkFlawed repeat the search inline again. I want two const members on TPlanFile, IsSettled and IsFlawed, that take the bar index. Both go through one anonymous-namespace helper in this file, so the +1 and the cast to std::int32_t live in a single place. Then the grid code, the form's catch-up and piece-worked paths, the resume filter and MarkFlawed can all call these members. The form's private Settled helper goes away.

Keeping the vectors as numbers rather than switching them to indexes is deliberate. They are probably what gets stored in the plan file, and the defaulted operator== still compares them. The change should alter no behaviour. In ResumePlan the index comes from number - 1 of an entry already in Settled, so it maps back exactly. The header comment should say the argument is an index. Existing tests over plan rendering, resume and flawed marking should still pass unchanged. A small unit check that IsFlawed(0) is true when Flawed holds 1 would pin down the index-to-number convention.